The engine can still take a page fault on the audio thread. Its level and sweep tables are left untouched until passes fill them, and some processing code first runs only at a pass end. It also accepts any finite positive rate, so tiny rates make the fades vanish and huge ones overflow their sample counts. Preparation should leave the audio path fault-free and keep the engine at a rate devices actually run.

Today prepare takes a float. The tables are allocated uninitialised, so their pages are touched only as passes fill them. The processor filters out nonsensical rates itself but passes anything finite, positive and within float range. A rate of 1 Hz makes the 10 ms fades disappear, and 1e30 makes the fade length in samples overflow an int. Fresh memory has no pages until it is first written, and code is mapped in when it first runs, so whichever thread goes first pays the fault. Sometimes that is the audio thread, at the end of a pass.

I'll make prepare take a double and own the rate check. NaN, infinity, zero or a negative rate keeps the current rate. A positive rate is clamped to JUCE's device range of 8 kHz to 768 kHz. Doing this in the engine rather than the processor keeps a single definition. prepare will zero both tables, then run a scratch engine at 8 kHz with a 70 s pass, so it covers the tables' end, pass ends, mono and stereo, and a stopped transport. The scratch borrows the tables, so afterwards I reset tableLength. The kernels get a warmUp too. A test should pin the resulting rate for each edge value, along with cycleLength, the fades' rates, and output that stays finite.